Reading a backend trace has four rough edges. A trace whose last record is complete but has no final line feed is rejected as "cut short". A break record with cause "cut", written when the backend closes the connection itself to stop a page, is reported as the connection breaking off instead of the backend ending it. An error that quotes a record's event name prints it raw, including control characters and any length. A kelvra-sim transcript passed by mistake gets a puzzling "before its trace record" message. Each of these should be read or reported correctly, with messages that point users to the real cause.

Today `read_trace` treats a final line without a line feed as fatal. It parses that line and then always calls `fail` with "cut short". A whole record at the end of the file is lost along with a truly truncated one. I want to try the line and keep it if it parses. Only when parsing fails (probably `fail` throws `TraceError`, which I catch) do I report it as cut short, with a hint that the program may have been stopped. After that the loop must `break`, because no text is left. One cost: a complete but malformed last record is now reported as cut short instead of with its own error. I accept that, since a stopped writer is the likelier cause.

`TracedBreak::time_limit` only recognises "time limit". The backend also writes "cut" when it drops the connection to stop a page, and that is the backend ending it too. So I rename the flag to `backend_ended` and set it for either cause, updating the struct comment. I also need to fix `describe_trace`, which reads the old field, and check any other users. The replay code does not use these breaks for its cancel-race handling, so that handling does not read the flag.

For messages, a small `shown` helper quotes the text and keeps at most 40 bytes, adding "..." when the text is longer. It replaces bytes below 0x20 and 0x7f with '?', so an event name from a bad file cannot break the error line. Bytes of 0x80 and above pass through, so a UTF-8 character may be split at the cut, which is tolerable. A first record from an unknown pid whose event is "start" and that carries "scenario" looks like a kelvra-sim transcript, so I say that and explain that `KELVRA_TRACE` makes the backend write a trace.

Tests should cover five cases:
- a trace ending without a line feed is accepted;
- a torn final line gives the new cut-short message;
- a "cut" cause sets `backend_ended`;
- a transcript gets the transcript message;
- an event name with a newline or more than 40 bytes is shown escaped and shortened.